The update-manifest and release-catalog parsing code, with its header and tests, does not match the project's current formatting rules. Many statements run past the column limit the formatter now enforces, and others are wrapped in a style the formatter would not produce. Any later formatter run creates churn in unrelated reviews, and a format check would flag these files. Bring these sources in line with the formatter's output. Parsing of manifests, catalogs, component releases, hashes, channels and support dates must not change at all.

Right now `bare_version_release`, `_default_release_zip_url`, `parse_update_manifest`, `_update_info_from_payload`, `_normalize_component_releases` and `_component_release_info_from_payload` contain statements that run past the narrower column limit. Examples are the `json_first_text` call listing the release-zip aliases, the `released_at` and `security_updates_until` assignments, and the `_normalize_channel` call. The same holds in the catalog-merging file, the header, and the test file. Nothing in these lines is wrong in behaviour. They were simply wrapped for a wider limit than the one the formatter now enforces.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would almost certainly disagree with the tool in small ways, such as where a ternary breaks or where `.toLower()` lands after a wrapped call, and the next formatter run would produce churn again. The goal is that the formatter leaves these files untouched afterwards, so its output is the reference.

A few spots need a look once the tool has run, to be sure only whitespace moved. The brace-initialised return in `parse_update_manifest` now spreads its three members over separate lines. It must still build `{true, bare_version_release(...), {}}` in that order. The `manager_setup_sha256` assignment breaks inside the initializer list, and `.toLower()` must still apply to the `json_first_text` result and not to anything else. The ternary choosing `"changeLog"` when `fallback_change_log_url.trimmed()` is empty must keep the same operands. The lambda inside `std::any_of` in `_component_versions_for_product_release` must still compare `json_text(&product)` against `release_version`. None of these wraps should change the order in which aliases are tried, such as `"releaseZipUrl"` before `"downloadUrl"`. That order is exactly what the "first alias wins" test pins down.

The declaration of `_normalize_component_releases` in the header and its definition should end up with the same shape. The formatter moves the return type onto its own line for both, which keeps them easy to compare. The test file gets the same treatment: `MANIFEST_URL`, the `manifest` and `described` helpers, and the `QTest::newRow` data rows whose streamed operands no longer fit on one line. String literals in test data, such as the raw JSON in `manifest_members`, must not be split or altered. The test rows only wrap between `<<` operands, so the expected URLs stay byte-for-byte the same.

This should stay a single formatting-only change with no edits to logic mixed in, so reviewers can trust that nothing behavioural moved. If the same limit applies to other sources in the project, they probably need the same pass eventually. I will keep this change to the release-parsing code and its tests so it stays reviewable.

No new test is needed because nothing observable changes. The evidence will be that the existing suite passes unchanged. That covers manifest failures for quoted strings, arrays, missing or blank versions and BOM-only documents, zip URL alias fallthrough, the default `Tarnis-Release` zip URL, and the component, hash and support-date members. A second formatter run reporting no differences confirms the files are now stable under the tool.